The computation core (`kern`) keeps all its state as one long flat list of members: font sizes, list positions, the model number, error counts, line components and evaluation flags all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and every caller should keep working the same way.

Right now every handler reaches straight into `kern` for unrelated things. `Combo_Click` resets the search combo's font to `kern.Schriftgrösse1`, and on a model pick it writes `kern.ComboposAktuell` and `kern.Modellnummer`. Elsewhere code touches `FehlerAnzahl`, `ZeilenMasszahl`, `ÄnderungenSperren`, `Originalformel` and more through the same flat surface. I am grouping the members into sub-structs: `anzeige` for display settings like the font sizes and `AnzahlStammziffern`, `listen` for list state like `ComboposAktuell` and `Suchtext`, `dateien` for `Modellnummer`, `melder` for error reporting, `zeilen` for per-line data and `auswertung` for evaluation state. This is a mechanical rename. It changes no logic, so behaviour stays as it is. An accessor layer over the flat struct would hide less of the mess than this does.

Every access site has to move in step. That covers the key-down and search code, `Taste_Click`, `Grundzustand`, `SchliessendeRunde`, `RechneFormel` and `LöscheKomponenten`, plus anything else that still reads the old names, and the compiler will catch those. The existing tests only need their member paths updated. They should still pin down that choosing a model sets `Modellnummer` and `ComboposAktuell`, that an unknown line tag raises `FehlerAnzahl` by one, and that the search font starts from `Schriftgrösse1`.